Opening a stored test while another program holds a lock on the database stalls. The open waits on the lock for a long time, up to about 20 seconds, instead of showing the test. Opening only reads, so a lock held by another program should not hold it back. The test should open at once, whole, with its results and additives, and with no message. Operators often keep a second program on the same database, and a frozen window on a plain open looks like a hang.

The test file already covers the write paths under a lock, through the ClicksUnderALock fixture. Each write click is refused at once with a message naming the database's state, and what the operator typed is kept. Nothing covers the read path. Judging by the old 20-second time-out, opening a stored test probably still goes through the same waiting, locking connection as a write. It sits on the busy time-out until the other program lets go. A reader should not take a write lock at all. Wherever the open path begins a transaction or sets a long busy wait, it needs a look, so the read runs without waiting on the writer.

I'll keep the refuse-at-once behaviour for writes as it is. Opening a test should neither wait nor fail with a message, because the data can be read. That change belongs in the open path and its connection handling, not in this test file.

The test uses the plain MainWindowTest fixture rather than the lock fixture, so it needs a using declaration for it. It seeds a test named "Mud One" with two results and one KCl additive, starts the window, takes a LockedDatabase on the path, and times the open. It should pin down that the open succeeds in well under the old time-out (I'll allow 1000 ms as a generous margin) and that no dialog message appears. It should also check that the opened test id matches the seeded one, that the results grid has more than two rows, and that the additive grid has two rows with "KCl" in the first data row. Those checks show that the whole test loaded, not just its header. The file's header comment should also note that reads are not held back by the lock.